When colour is available, the terminal backend repaints so that ordinary grey-on-black text carries explicit attribute resets and re-sets around every update. This adds noise and bytes to the terminal output. Plain screen text should be the window's normal rendition, so that updates stay lean.

In TerminalBackend::open, when the terminal has colours and NO_COLOR is unset, I call start_color() and nothing more. stdscr keeps the default background and attributes. The app's plain cell, though, is grey on black, and it gets its attributes from attributesFor. So ncurses treats that rendition as something other than normal and probably emits an sgr0 and then the colour pair around each run of plain text. I make that rendition the window's baseline instead. I build a default Cell, take attributesFor of it, and pass it to wbkgdset with a blank character and to wattrset. Then plain cells match the window state and need no switching.

This belongs only in the colour branch. In monochrome mode the plain cell is probably already normal, and colour pairs are not valid before start_color. attributesFor has to be safe to call on a backend this early in open, and that still needs a look. A test should check that repainting plain text after the session starts emits no repeated reset sequences, perhaps by capturing raw output the way PtySession now keeps it.